The biometric record written after a signature is drawn carries no pen pressure. Every point gets PRESS 1 and the header's MAX_PRESS is always 1, so later forensic comparison cannot use pressure even when the pen reports it. Hosts should be able to opt in, through a common property, to having real pen pressure recorded on a fixed scale. The default output must stay as it is today.

Right now the header is built with "1" as the MAX_PRESS value, and each point row writes a constant ";1;1;" between Y and the time. A captured point holds only x, y and timeOffset, so the pressure the pen reports is lost before the record is built. I'll give CapturedPoint a pressure field that defaults to 1, so mouse and touch input needs no special handling. BiometricRecordInputs gets a pressureScale. At 0 it keeps today's output exactly. When it is above 0, it becomes MAX_PRESS, and each PRESS is the pressure clamped to 0..1, multiplied by the scale and rounded. I prefer an integer scale over a plain boolean because the record stores integers and readers such as the SVC2004 converter already think in 0..1023. So a kPressureScale of 1023 on the writer is the value the drawer passes when recordPenPressure is set.

Other places need changes too. The drawer's accept() sets the scale, the common properties gain the opt-in flag, and the canvas probably needs to fill in pressure from pen events. Tests should pin down three things. First, with scale 0 the output is byte-identical to today. Second, with 1023 the header reads 1023. Third, out-of-range pressures clamp to 0 and 1023.